When I add a user and the addition is refused, the dialog closes and everything I typed is lost, so I have to start over. A new user's role also starts on whatever the list puts first, not the most limited role. The dialog should reopen with my input, and a new user should start in the least-privileged role ("econom").

Right now addClicked builds a dialog with a name field, a role box from roleBox, and a password-masked code field. It calls addUser once if the dialog is accepted. Whatever addUser decides, the dialog is gone afterwards, so a refused entry throws away what was typed. I want the dialog to run again until either addUser succeeds or the user cancels. Because the same QDialog object and its widgets are reused, the name, role and code stay filled in. This relies on addUser returning whether the addition went through, which I still need to check. It also relies on addUser showing its own message before it returns false, so the user knows why the dialog reopened.

For the role, I select the "econom" entry by its data value with findData, not by its position in the list. If that entry is missing, findData gives -1 and the box is left empty, which I should keep in mind. I also set a minimum width from the title's font metrics so the window title and its buttons are not cut off. A test should check three things: cancel still leaves after one pass, a refusal reopens the dialog with the fields unchanged, and a fresh dialog shows econom.